The true-peak estimator's interpolation stage, which runs three phase filters over every block, is a hot spot, and on current x86-64 machines it leaves much of the processor idle. I want it noticeably faster, and I want it to use wider vector units when the machine running the program has them. The release build must still run on any x86-64, so nothing may require newer instructions at build time. The estimates must stay bit-for-bit identical to the scalar and existing vector results on every machine, because metering output and tests must not depend on which CPU they run on.

In processBlock, the phase filters for output j read the inputs from history[j] onward and add their products in tap order starting from zero. When SSE2 is available, a loop handles four positions at a time with three accumulators, u1, u2 and u3, one per phase. A remainder path probably handles the last few positions. Each accumulator depends on its own previous add, so every tap waits out the full add latency, and with only three independent chains the adders sit idle most of the time. The loop is limited by latency, not by arithmetic.

The fix that keeps the results identical is more independent chains, not a reordered sum. I could split a single position's sum into partial sums, but that changes the rounding. Instead I will process more positions per pass. A new SSE2 loop takes eight positions, split into two groups of four, a and b. That gives six accumulators, and each lane still adds its taps from zero in order with a separate multiply and add, exactly as the scalar form does. On top of that, an AVX2 routine, interpolateEightWide, does the same thing sixteen positions at a time with 256-bit registers. It is marked with a target("avx2") attribute so the file as a whole still builds for baseline x86-64. I choose it at run time through cpuHasAvx2, which calls __builtin_cpu_supports once and caches the answer in a function-local static. The helper returns the first position it did not handle, and control then falls through to the eight-wide SSE2 loop, then the existing four-wide loop, then whatever handles the rest. Any n therefore ends up fully covered.

Bit-exactness also depends on the compiler not fusing the multiply and add into an FMA. Under an avx2 target that is a real risk, because GCC contracts by default. I will state in a comment that this file is compiled without contraction, and I still need to check, or add, the build setting that makes that true, such as disabling fp-contract for this source. Otherwise the AVX2 lanes could differ from the SSE2 and scalar results. I only use the AVX2 path under GCC-compatible compilers on x86, and only when the SSE2 path is enabled. Everywhere else the AVX2 code compiles away.

A few details need care. The new SSE2 loop uses aligned stores, _mm_store_ps, at out[k] + j. That relies on the interpolated buffers being 16-byte aligned, and it relies on j being a multiple of four. The AVX2 helper only ever returns multiples of sixteen, so the second condition holds, but I should confirm the buffers really are aligned. The AVX2 helper uses unaligned loads and stores throughout. Loads reach x + j + 15 + k for k below kTaps. That is the same span the narrower loops already read for those positions, so the history buffer needs no extra room. The out array of three pointers is built once and shared by every path.

The AVX2 code uses TruePeakPhases::kTaps while the SSE2 loops use the local taps. These are presumably the same value, but I should verify that before relying on it.

A test should feed blocks of many lengths through processBlock: zero, lengths just below, at and above eight and sixteen, and a few larger odd sizes. It should compare the estimates bit-for-bit with a plain scalar reference of the same tap-order sum. Ideally it runs on a machine with AVX2, so the wide path, both SSE2 loops and the tail are all exercised in one block. It should also use inputs whose sums are sensitive to rounding, so that a contracted multiply-add or a reordered sum would show up as a mismatch.